The shell tests carry more scaffolding than they need. A capture-key helper accepts a hotkey argument that no test passes. The accelerator test builds and compares hex strings through a formatting helper, which pulls in stdio. The clipboard-retry test relies on file-level globals and a named callback used in only one place. The menu description helper spreads a three-way choice over several branches. Teardown also frees a screen device context that these tests probably never create. I want these tests shorter and more self-contained, with every check and its strength kept, so the file is easier to read and maintain.

In the Shell fixture, AddKey takes an optional hotkey and writes it into k.Hotkey. None of the tests here passes one. TearDown destroys the owner window, with a comment that its hotkeys go with it, and then also calls DeleteDC on gApp.ScreenDC. I want to drop the unused parameter and that comment. I believe the DeleteDC is the fixture cleaning up something it never made. SetUp and the code under test probably do not leave a screen DC in gApp for the fixture to free, but I still need to confirm that before removing the call. The neighbouring window-based test files are being trimmed in the same way.

The accelerator test formats every entry as "flags key=command|" through Entry(), which uses snprintf. That is the only reason stdio.h is included. I could keep the strings, but packing each entry into one unsigned is simpler. The layout is flags in the top byte, key in the next byte and the command in the low 16 bits, i.e. 0xFFKKCCCC. The hand-written expectations read almost like before: 0x09430000 | 45000 is Ctrl+C, and the others follow the same pattern. FixedAccelEntry(i, 1) already holds flags and key as flags<<8|key, so shifting it left by 16 lines up with fVirt << 24 | key << 16 | cmd from the copied table. Two bounds matter here. The command ids (45000 and up) must fit in 16 bits, and the flag byte stays below 0x80, so the int shift does not reach the sign bit. A failure will print the vectors in decimal, which is less friendly than hex strings. The comment keeps the flag meanings so a reader can still decode them. Without the strings, stdio.h can go.

The retry test keeps gWaits and gReleased at file scope and passes a named function, WaitForTheReleaseAfterThreeAttempts, to OpenClipboardPatiently. That callback is probably a plain function pointer, so a capturing lambda will not convert to it. A captureless lambda will, and it can still reach function-local statics. Moving waits and released into the test as static atomics keeps them private to the one test that uses them. The lambda keeps the same behaviour: it records the attempt count and spins on Sleep(1) only when failedAttempts is 3 and the release has not happened yet. The main thread still polls for up to 5000 iterations, closes the clipboard, sets released and joins. The expectation is unchanged: the clipboard is opened and exactly three waits occur.

Describe's if/else chain becomes one conditional expression appending to out, with the two comments merged into one. The middle branch uses std::string("-|") so all three arms have the same type. Output for submenus, separators, checked and greyed items stays the same.

The other test files trim in the same spirit. The view tests open the main window hidden and drop a stored copy of the window handle. Focus takes the title directly. ReadPixels lets DeleteDC release the bitmap. I am not touching production code. This file should only read more tightly.

The tests themselves are the check. The accelerator test must still fail if the copy keys stop coming first, if a separator loses its empty entry, or if a flag is wrong, including the missing Windows flag on the 0x0F47 key. The retry test must still show the third attempt waiting and the next one succeeding. The refusal and menu tests must pass unchanged.